The calc transfer benchmark can only run the provider and the Python script in alternation, round after round, and time each from inside its own process. There is no way to make one bare provider run and have it timed as a whole process by an outside timer, side by side with the script run on its own (`python3 bench/calc_uno_script.py --records N --output FILE.xlsx`). That leaves process startup and teardown out of the comparison. I want the benchmark to be able to do a single provider run and print its timing breakdown, with `--records` and `--shown` still honoured. The usage text should document this mode.

Right now `main` parses options, builds the data set with `makeDataSet`, installs the Calc provider, and then runs the whole comparison inline. It prints a header with the record count, the mode and the load average. It loops `rounds` times, calling `runProvider` and then `runScript`, and prints each round's breakdown and ratio. At the end it prints the medians of provider time, script time and ratio. Every measurement happens inside this one process, and every invocation runs the script as well. Nothing lets the binary do just one provider run, which is what a whole-process comparison needs: an outside timer wrapping this binary and, separately, the script.

I'll add a boolean option, `--provider-only`, that skips the script entirely. In that mode the program makes a single `runProvider` call into `folder / "provider.xlsx"`, honouring `shown`, and prints one line with the total and the start, transfer, save and end parts. It prints no header, no load average and no medians. That keeps the output small and the process short, so what an outside timer measures is mostly the provider run plus setup. `--rounds` and `--script` don't apply here. The parser still accepts them, so they are just ignored rather than rejected. I can live with that, but the usage line for the new mode lists only `--records` and `--shown` so nobody expects the others to matter.

Rather than nest the two modes inside the existing `try` block, I'll move the round loop into its own function in the anonymous namespace, next to `median`. Call it `runRounds`, taking the data set, the folder, the script path, records, rounds and shown. `main` then branches cleanly: the provider-only branch, or `runRounds(*set, ...)`. The loop's body stays as it is, including the `fflush` calls between provider and script, so the interleaved output order is unchanged. I considered adding a `--rounds 0`-style shortcut instead. But that would still print headers and medians over empty vectors, and `median` indexes into `values` without any guard, so an explicit flag is cleaner.

The provider-only branch still sits after `makeDataSet` and `InstallCalcProvider`, inside the same `try`. So exceptions from the single run go through the existing catch, which reports the error and calls `office::ShutDownCalc()`. Whatever cleanup follows the `try` on the normal path should apply to both branches equally. I'll confirm the shutdown after the block isn't tied to the round loop.

The usage message on bad arguments gets a second line for the new form. The comment at the top of the file should also say what the mode is for, naming the script command to time alongside it. That way someone reproducing the comparison knows the exact pairing, with the same `--records` on both sides. Any docs or scripts elsewhere that drive the benchmark probably don't need to change, since the default behaviour is preserved.

To check this, the default invocation should produce the same header, per-round lines and median line as before. `--provider-only` should produce exactly one `provider ... s (start ..., transfer ..., save ..., end ...)` line and never launch the script. `--provider-only --shown` should go through the VerConstruccion path. An unknown option should still exit with status 2 and print both usage lines.